The R scheme editor window can be built without its test run or folder sources. If it is, "Run" writes "tmp.rx", runs nothing and closes, and the missing pieces only surface as a late assembly check. The editor should demand its settings and its run when it is built, and refuse to be built without the run.

Today TFCriaRScript takes only a parent. Its RodaEsquema, DirRX, DirR and DirPrograma are public std::function members that LigaComandosEsquemaR fills in after construction. Executa1Click calls RodaEsquema only if it is set, and it and Novoscript1Click quietly fall back to an empty folder. Montagem::GanchosFaltando has to list these members as hooks so that a missing one gets noticed. I would rather make the constructor take a const Configuracao& and the run as a std::function. The constructor throws std::invalid_argument when the run is empty, and the folders are read from cfg_ each time they are used, so changes to the settings are still picked up. That makes the conditionals go away. It also removes the FCriaRScript block from GanchosFaltando and the assignments in LigaComandosEsquemaR.

The test, kept in the window tests file, needs a plain Configuracao and should pin two things. Building with an empty function throws. Building with a real one does not call it, because the run belongs to Executa1Click and not to construction.